Help > Documentation (Ctrl+F1) does not show the help page well. The program hands Help.htm to the desktop to open. On many desktops that starts whatever opens text/plain: often a second Quillpress showing the raw HTML source, which then lands in Recent Files. If the file has its executable bit set, the desktop may try to run it. When no help page is installed, the menu item is hidden, but the shortcut still asks the desktop to open a file that does not exist.

Wanted: the program shows the page itself, as formatted text, in a window of its own. That window opens in front, closes with Escape, and a second Ctrl+F1 brings the same window forward. With no help page installed, Ctrl+F1 does nothing.

Today the documentation command passes the path of Help.htm, in the program folder, to the shell's "open". The tests record this as a shell call with that path. The same happens when the file is missing: the action is invisible, but Ctrl+F1 still fires it, and the shell is asked to open a nonexistent path. Whether that produces an error depends on the desktop. In our fake shell, no message box appears.

The cause is that the choice of what opens the page is left to the desktop. An .htm file with no clear type, or with the executable bit set, gets routed to a plain-text editor (possibly us), or is treated as something to run. I could try harder on the shell side, for example by forcing a browser MIME type. But that still depends on what the user has installed, and it keeps the risk of executing the file. Qt already renders simple HTML, so the cleaner route is to show the page in a QDialog with a QTextBrowser inside. The text browser reads the file's markup and displays text, so the source never reaches the user. No external process is involved, and nothing reaches the recent-documents list.

Several edge cases need care. If the file is absent, the shortcut must be a no-op, so the handler should check for the file as well as relying on the action's visibility. Pressing the shortcut repeatedly must not stack windows. I'll keep one dialog as a named child of the main window and raise and activate it on later presses. Because the dialog is a QDialog, Escape closing it comes for free. The dialog also needs to come to the front and take focus. Links inside the page should probably stay inside the browser, or be ignored, rather than going back out to the shell. That part still needs a look.

Alongside this, the dialog and the browser get object names, "TForm_Documentation" and "Browser", so tests can find them. The desktop-level test also needs a check that the window becomes active and closes on Escape.

In this file's tests, I'll rename the missing-file case. It will assert that there are no shell calls, no documentation dialog and no message box. The shipped-page test will copy the real Help.htm and deliberately add the owner's exec permission. It will then assert four things. First, the dialog exists and is visible. Second, the browser's plain text contains "Recent Files" but not "<h1", which shows the page is rendered rather than shown as source. Third, the shell saw neither an open call nor a recent-document entry. Finally, after reactivating the editor and pressing Ctrl+F1 again, there is still exactly one such dialog.